Every draw of a surface-lighting variant asks the driver, through glGetProgramiv, whether the variant's program linked. This happens even when a frame repeats the previous settings. The link status should be checked once, when the variant is built. Repeated frames should then ask the driver nothing about the link, and they should still draw with the linked variant. A per-draw driver query can stall the pipeline for no reason.

Right now drawWithVariant gets the variant from variants.variantFor(key, build). It then calls glGetProgramiv(GL_LINK_STATUS) on that variant's programObject and falls back to *this if the variant did not link. That query runs on every draw, including draws that hit the cache. The LOD models class has the same four lines. The link status cannot change after linking, so it only needs asking once. I want to move the query into OpenGLShaderProgram as rememberLinkStatus, which guards the call with glIsProgram and stores the answer in linkedAtBuild. I also want a shared programToDraw helper in ProgramVariantDrawing.h that both classes call. The helper should record the status only when the variant is newly built, and then choose between the variant and the fallback from linkedWhenBuilt(). I still need to check exactly how variantFor reports that a build happened, so the helper calls rememberLinkStatus only then.

The fallback to *this stays the same. One edge case is a variant whose program never became a valid program object: the glIsProgram guard leaves it marked as not linked. The test should replace __glewGetProgramiv with a spy. It should check that a new variant causes at least one link-status query and that three repeated frames add none. It should also check that the drawn program is linked and is the current program, for both the surface and the tessellated paths, skipping the tessellated path where tessellation is unavailable.